After a conversion run, the main window only shows a status line and a message box. Nothing stays visible once the run ends: not the run's figures, not the problems with their input lines after the warning box closes, and there is no way to look at the toolpath the run produced. Users should be able to review all three in the main window after a run.

Today TQtRunHost, the run's link to the main window, handles message boxes, the status label, repaints, enabling the controls, and the error report. ShowErrorReport pops a capped box, and its text is gone once the box closes. The run has no way to hand the window its figures or a place to log moves. Both should go through the host interface. So I add ShowFigures and MoveLog overrides, which probably means new pure virtuals on TRunHost that the run calls. Each forwards to the form, to ShowRunFigures and RunMoveLog, so the form owns the move log and the figures and can still reach them after the short-lived host is destroyed. ShowErrorReport also writes the full text and line list into Memo1.

The preview button's state needs care. SetControlsEnabled(true) comes at the end of a run, after the figures, so that is the point to enable PreviewButton, and only when HasPreview is true: figures are present and the log is not empty. ClearRunResults runs before every wrap so nothing from an earlier run is left on show. Tests with TFakePlatform should check three things: the preview button stays disabled after a run that logged no moves, clicking it opens a preview holding the moves and figures, and the report panel keeps its text after the warning box closes.